Error and warning messages about the resource library (and similar file readers) always say "bytes" after a count, so a one-byte archive or entry is reported as "1 bytes". That reads as sloppy in logs players and modders see when files are damaged. Every message that reports a byte count should agree in number: "1 byte" but "0 bytes" or "20 bytes". The wording should be consistent across the library reader and the other file loaders that report sizes.

In `KRLib::read`, three messages put a size into a fixed plural. The archive-overrun error prints the archive size as "(%zu bytes)". The plausibility check on packed entries says "%zu packed bytes". The trailing `logError` about a truncated entry says "of its %u bytes" and "(%zu bytes)" for the archive size. Each of these prints "bytes" after a count of one. The same pattern recurs in the byte reader, font, VOC, XMI, palette, mask, picture and save-file messages, so the fix belongs in one shared place and not in scattered ternaries.

I plan a small helper in the platform base library that turns a count into "N byte" or "N bytes" as a string. Each message then uses `%s` with `.c_str()`, or concatenates the string where the caller builds a `std::string`. It takes the widest integer so `size_t`, `uint32_t` and `uint64_t` callers all fit. One message doesn't fit this: "packed" sits between the number and the noun, so the helper's output can't be used there. For that one I keep `%zu` and add a `byte%s` suffix chosen on `packed == 1`. The counts that aren't followed by "bytes", such as "%u remain" and the offset, stay as they are. I also need to add the include, and I'll put the includes in sorted order while I'm there.

Tests should cover the boundaries. A count of 1 gives "1 byte", and 0 and 2 give the plural. An archive whose entry runs past the end should report the archive size with the correct form. A packed entry with exactly one packed byte should say "1 packed byte". Apart from the noun's form, the message text should be unchanged.